On a loaded machine, recordings lose their beginning and can end early. While the encoder is still opening, the first frames and audio blocks fill its bounded queue and are thrown away. That includes the burst of ticks filled before the first picture arrives. At the other end, if the last grab takes long, the ticks that pass during it are never emitted, so the video stops short of the moment the user pressed stop. I want the start of a take kept in full however slowly the encoder opens, and the video to last until the stop.

Today FrameChannelSink::push calls try_send on the encoder's bounded channel and refuses the frame when the channel is full. At the start of a take, the dispatcher fills every tick that came before the first picture all at once, and the encoder reads nothing until it has opened. Any frame beyond the capacity is therefore dropped. The audio side has the same problem with its own try_send. I'll give the sink a kept_start duration and add a send_past_capacity to the channel sender that lets the ring grow past its capacity. The sink remembers the first frame's timestamp and uses send_past_capacity while a frame falls within kept_start of it, then goes back to try_send. The window is a time rather than a frame count because the size of the burst grows with the load. Blocking send is the wrong choice: it would stall the capture thread. For audio, run_capture computes a kept_frames position from encoder_kept_start plus MIX_DELAY and uses send_past_capacity below it. kept_start defaults to zero, so a sink built without it behaves as before, and the callers that construct the sinks probably still need to pass a real value.

At the end of run_loop, once the loop exits on stop, I'll check whether the pacer's deadline has already passed. If it has, I take a tick_at(now) and hand the dispatcher an empty picture, which fills the missed ticks with the last picture the way a late tick is filled. Its result is ignored because the capture is ending anyway. I'll pull the timestamp computation into a small since_start lambda that both places share.

Tests should cover three things. The channel must keep every value in order past capacity, refuse again with try_send while the queue is still over capacity, and report Disconnected once the receiver closes. The dispatcher must pass a large start burst with no drops and then drop once past the window. Audio must deliver contiguous blocks to an encoder that reads nothing, with zero drops.